Extraction is stricter than it needs to be in two places. An entry named with an absolute path (forward or backslash root) or a drive prefix such as "C:x" or "c:\x" is refused outright, although archives made on other systems often carry such names. It should instead land inside the output folder with the root or drive dropped. A deflate stream that ends before its declared size should fail only that entry, leave no short file behind, and let the archive's other entries still extract. Names that climb out of the folder after a drive prefix must still be refused.

Today the table of archive cases expects kBad for every absolute or drive-prefixed name, so the reader treats "/tmp/cs-zip-absolute", "\tmp\cs-zip-absolute", "C:x" and "c:\x" the same as "../x". A deflate entry whose data is shorter than its declared size (3001) is also kBad. That case uses a one-entry archive, so it cannot show whether the failure is limited to that entry. I want these outcomes changed. Stripping a leading root or a drive letter (with or without a following separator) and resolving the rest inside the output folder keeps every entry under the folder, and it is more useful than rejecting the whole name. A short stream is a fault in one entry's data, not in the archive's structure.

Dropping the root and drive must not hide traversal. So after the prefix is removed, the remainder still goes through the same ".." check, and "c:\..\x" must stay kBad. The backslash form also has to be split into components, which is why "\tmp\cs-zip-absolute" is expected to give the folder "tmp" and the file "tmp/cs-zip-absolute", just as the slash form does. "C:x" and "c:\x" both become plain "x". The longer-than-declared and stored-size-mismatch cases keep kBad. I am not widening tolerance there.

For the short stream I switch the case to Two() and expect kFalse with only b.bmp present. This pins down three things: the extract call reports failure, the partly written a.bmp is removed, and the other entry is still extracted. The extraction code probably needs to delete its output on this path instead of throwing for the whole archive. Alongside this, the reader's tests cover very deep and long trees that are walked by descriptor and removed with RemoveTree, and a remembered folder that is recreated after it has been deleted. The prefix stripping should fit into that same descriptor-based path handling.